CommonData guards its rate-prompt hooks and delayed work with its own private liveness token. Every other screen uses a different QPointer-based check for the same "do nothing once I'm gone" rule. That makes two patterns to maintain. CommonData should follow the same lifetime convention as the rest of the UI code.

Right now CommonData holds a shared_ptr<int> named lifetime. Each callback captures a weak_ptr to it and checks expired() before touching this. That covers the RateAppView laterAction and selectStarAction, the async fade-out, the delayed store-review step and the fade completion. The view controllers do the same job with a captured QPointer self and an if (self) test. I want one mechanism, tiedTo in core/Lifetime.h, plus scheduler overloads that take a context object. Both need a QObject, so CommonData has to derive from QObject. Once it does, the token and the <memory> include can go, and <QObject> is needed instead.

The fade completion is the tricky edge case. The view must still be hidden and deleted even after CommonData is destroyed. Only the clearing of rateView should be skipped. So I split that clearing into its own tied callable, and the completion handler always runs the view cleanup and then calls it.

Tests should check two things. After CommonData is destroyed, the prompt actions and the delayed work do nothing. A fade that finishes after destruction still removes the view.